After ALTER TABLE, USER_OBJECTS still shows the table's original LAST_DDL_TIME and TIMESTAMP. Both should move to the time of the ALTER, while CREATED keeps the creation time. Tools that detect schema changes by reading these columns otherwise miss altered tables.

As far as I can tell, the dictionary keeps each object's last_ddl and spec_time in the vn$status row keyed by object_id. Those columns are probably set only at create time. So a later ALTER TABLE changes the table's shape and leaves both timestamps alone. I will add a small helper, touchObject, that looks up the object_id in vn$objects by owner, name and type. If the object doesn't exist it returns quietly. Otherwise it makes sure a vn$status row exists, inserting it as VALID if missing, and sets last_ddl and spec_time to now(). It does not write to vn$objects, so CREATED should stay as it was. I still need to check where CREATED is stored to confirm that. The ALTER TABLE path must call this helper after it succeeds. Other DDL paths could use it later.

The test sets the simulated clock and creates a table. It advances the clock by 3600 seconds, alters the table, and then reads created, last_ddl_time and timestamp. It expects 10:00, 11:00 and the TIMESTAMP string "2024-05-01:11:00:00". At the end it resets the clock to "" so later tests are not affected.